The camera, light and no-G-Buffer behaviours of the renderer have no tests. A regression would go unnoticed: roll creeping into repeated heading turns, rays through corner pixels pointing the wrong way, or out-of-range camera settings quietly taking effect. The same goes for lights reached by static ID or handle, bad light input passing without a logged failure, or a frame going blank when the G-Buffer is unavailable. Add render tests that pin down how the camera and lights behave through the public MVE_ calls, and that forward-drawn work and the background still appear without a G-Buffer.

The render test fixture already covers wireframe, visibility and debug lines. It has helpers such as LookDown, Place, Surface, Pixels and EXPECT_PIXEL, plus the cube_ and plane_ meshes. Nothing yet exercises the camera procedures, the light registry or the frame path when the G-Buffer is not ready. I want three new tests that use those helpers. The light test reads fields of the light structure through MVE_GetLight, so the file needs Render/Light.h included.

For the camera, the main risk is accumulated roll. I move the camera to (1, 2, 3) and turn 90 degrees of heading with mode 5, about the world vertical. Then I tilt 30 degrees down with mode 3, about the camera's own horizontal axis. The centre ray from MVE_GetCameraRay with MVE_IGNORE should then be (-cos30, -sin30, 0) with w exactly 0. Two further 45-degree heading turns in mode 5 should swing the ray to (0, -sin30, cos30) while keeping the tilt. If roll crept in, y would drift. A mode-3 move of -2 along z should then travel along that view ray. MVE_GetCameraPosition should both fill a caller's vector, returning that pointer with w set to 1, and work when given a null pointer.

For corner rays I reset the rotation with mode 0 and set a 60-degree field of view. The ray through pixel (0, 0) of the 80 x 60 target should be the normalized (-tan30·80/60, tan30, -1). The same test also checks that refused settings leave state alone. A field of view of 180, a near plane of 500 and a far plane of 0.05 must each return 0. Afterwards fFieldOfView stays 60, fNear stays 0.1 and fFar stays 128. A valid far plane of 200 is then accepted.

For lights, the point is that they live in a registry of their own. A light created with -1 should get a handle whose upper 16 bits are non-zero. A light created with static ID 27 must be reachable both by 27 and by its returned handle, so setting the range through one is visible through the other. Moving with mode 0 and then mode 1 should give x = 6, so the test pins down that the first mode is absolute and the second relative. I also check Header.iKind equals 3, which is probably the registry's kind tag for lights. The bad-input checks are: a light type of 3, a negative range, a NaN range, a stale handle after MVE_FreeLight, and a zero sun direction. Each must return 0, and after the first three the stored range must still be 100. The log file must contain "Fail: Light", so the failure is recorded as a red row and not silently dropped.

The no-G-Buffer test sets GBuffer.iReady to 0 directly instead of trying to make real G-Buffer creation fail, which would be fragile. A green flat material is forward work and should still appear at the centre pixel. The large plane uses a lit surface, so it is G-Buffer work and should not be drawn. The corner pixel must show the background. I pass 0xFF204060 and expect red 0x60, green 0x40 and blue 0x20, which pins the channel order of the packed colour. I restore iReady to 1 at the end so later tests are unaffected.

Tolerances are 1e-5 for the trigonometric checks and exact for the pixels. With exact pixel checks, any blending or lighting leaking into the forward path shows up as a failure.